The description of the SPC image and its sound-RAM layout is spread across packer and app headers. This header defines its own copy of the packed-stream size limit beside the finishing function. That leaves the facts in two places, and they can drift apart. Shared format facts such as the byte buffer, output sink and sound-RAM limits should live in one common place so every part of the tool uses the same numbers.

Right now this header declares FinishPackedStream and, next to it, defines kMaxPackedSize as 0xFFC0 - 0x1100. That is the stretch of sound RAM from where the packed stream starts up to the boot ROM area. The SPC layout header has its own versions of the same facts: kPlayerSize, kPackedStreamAddress and a RAM size. The two can drift. The byte buffer and output sink headers are also moving out of packer/ and app/ into format/. This header is one of the many that include them, so its include paths have to follow.

I'll drop the local constant. I expect it to come from the shared sound-RAM header instead, probably format/sound_ram.h along with the stream address. I'll check that the finishing code's source file picks it up through that header. I'll also note in the declaration's comment that "fits" means within kMaxPackedSize, since the limit no longer sits right beside it. The behaviour shouldn't change. A test should confirm that a packed stream exactly at the limit still fits and one byte over is rejected.